The statement scanner recognises only part of the built-in command set. IRC commands such as kick and part, and newer commands such as sockpause, are marked as custom commands and not built-in ones. Highlighting and outlines then treat real built-ins as user aliases, which is misleading. All of these should be recognised as built-in.

Today a command word is only classed as Command_BuiltIn if it is in the scanner's built-in list. Anything else falls back to Command_Custom, the same as "myalias" or "remark". That list is probably missing the IRC protocol commands and some later additions. A line like "kick # $nick" therefore gets its first four characters tagged as custom. The root-dispatch test already shows the effect: "ctcp" inside an event block comes back as Command_Custom. Fixing this means extending the recognised name set, not adding a special case in the scanner. Prefixes ("." for silent, slashes) should keep working the same way. I still need to check where that list lives and whether it is shared with other consumers.

Tests should pin down three things. A plain IRC command is built-in, and its argument span after the command is untouched: for "kick" the span starts at 4 and is 3 long with -1. A silent "." prefix still counts in the span, so ".part" gives length 5. A later command like "sockpause" is recognised. The dispatch expectation for ctcp has to flip to Command_BuiltIn.